Tests and tools built on the simulated host cannot see which elements an allowed model change touches. The host only allows or refuses the change. A test harness should be able to hear, before each allowed change, every element that change names. That way tests can check what an add-on actually modified, not just the model state afterwards.

Today the host-control header lets a test set holders, the clock and undo scopes. Every model change already goes through CheckModelChange with the list of changed elements. That function returns APIERR_NOTMINE for a project element outside the user's workspace, and otherwise NoError. Nothing records which elements passed. I want a single observer, held in the session so a reset clears it. CheckModelChange calls it for each element just before returning NoError, so refused changes tell nobody. A std::function callback is simpler than an event log in the session. It lets the test decide what to keep, and an empty one costs nothing.

The header comment has to spell out what "named" means. That is the element changed or deleted, a link's source, the element given data, properties, classification or category, and each grouped element. A creation names none. Those lists are built elsewhere and probably need a look to confirm they match. A LinkSources query helps the tests reason about links, as does a SourcesOf on the link store. The session test should pin down that the wall is told exactly once, when the change is of the wall and allowed, and otherwise not at all.